The auto-charger and exerciser steppers in this file each use their own rules at the ends of their ranges, and several are wrong. Trigger and exerciser start time stop a step short of the top and never get down to zero. Charger time can step past its maximum. The start and stop percentages can overshoot the half-percent limit, and a down press below one step wraps into a large byte. Every one of these steppers should land exactly on its limit, never go past it, and pull an out-of-range reported value back within bounds.

Today each stepper builds its next value with its own ternary. Trigger goes up only while v < kWord - step, so the top value is never reached. It goes down only while v > step, so a value at or below one step stays put and never reaches 0. StartTime in ExerciserCore has the same shape against kMinutesPerDay - step and kQuarterHour, so it can't reach midnight from 00:15 and lands on the last minute of the day only from 23:44. Time checks v < kChargerTime but then adds fine, which can carry it past kChargerTime. StartPercent and StopPercent check v < kHalfPercents before adding triggerStep, so a step larger than 1 overshoots. Going down they subtract triggerStep whenever v != 0, and with v below the step that underflows an unsigned that then gets cast to a byte.

The root cause is that each bound is written by hand and slightly differently. Patching each ternary would keep five variants of one rule. Instead I'm adding a shared limits::StepWithin(value, up, step, lowest, highest). It moves one step in signed arithmetic and clamps the result to [lowest, highest]. Clamping gives the short last step onto the end for free, avoids the underflow, and brings a module-reported value outside the range back inside it. The thermostat ambient and charge-bridge steppers have similar hand-written rules, so they should use the same helper. Their tests will need updating, because the bridge's MinRpm now stops on 32000 and on 0 rather than past 32000 and short of 0.

Time needs more care because its step size depends on direction. Going up from v < fine it moves by 1; at fine it already jumps by fine. Going down it used 1 while v <= fine and fine above that. I can express this as (up ? v < fine : v <= fine) ? 1 : fine. Then StepWithin clamps to 0..kChargerTime, so minute steps stay below ten minutes and the overshoot past the maximum goes away. For StartTime the upper bound is kMinutesPerDay - 1, since 24:00 isn't a valid time. The & 0xFFFF mask on the combined hour and minute stays.

Tests should pin down the edges. Trigger up from just under kWord should land on kWord, and down from below triggerStep should give 0. StartPercent and StopPercent down from a value under the step should give 0, not a wrapped byte, and up near kHalfPercents should land on it. Time up from just below kChargerTime should give exactly kChargerTime, and the 1-versus-fine choice right at fine should be checked in both directions. StartTime down from 00:15 or less should give 00:00, and up from late evening should stop at 23:59. A reported value above a limit should also come back clamped.